Undo snapshots should take only as much memory as their own text, however that text was built. Today this depends on a non-binding trim inside one editor helper, and the snapshot set when a book is opened gets no trim at all. The history can hold many snapshots, so oversized buffers add up.

Right now `PushUndo` takes the XML string by value, calls `shrink_to_fit`, and moves it into `m_history`. The comment says the text grew while it was written and each entry should keep only its own length. `shrink_to_fit` is only a request, though, and the guarantee sits in this one helper. `OpenBook` moves `loadedText` straight into `m_history.Reset` with no trim at all. I would rather have the history own exact-size storage, probably by taking a view and making its own copy. The editor then passes views: `PushUndo` takes a `std::string_view`, the declaration in the class header changes to match, `SaveBookLocally` passes `xml` without moving it, and `OpenBook` passes `loadedText` to `Reset` the same way.

The cost is one copy per snapshot instead of a move, and I accept that for entries sized to their content. I still need to check that the history's `Push` and `Reset` really accept views and copy exactly, and that the no-argument `PushUndo` and any other caller still compile. A view must not outlive its source, so the history has to copy before returning. A test should push a string with spare capacity and confirm undo restores identical text, empty text included, and do the same for the opening snapshot.